When an invitation spells the host's name differently from the hub, for example "ann" where the hub has "Ann", a joined window treats nobody as the host. The host's numbers and verdicts never count there, and the New Game button stays in the wrong state. The window should recognise the host under the hub's spelling. If the invitation names a different player entirely, the join should fail and show both names.

Today frmMain::joinProblem hands m_link.Join the game key, my name, the host secret and the window handle. On success, join returns std::nullopt and keeps m_hostName exactly as the invitation wrote it. m_game->SetNames was given that spelling, so records arriving under the hub's spelling probably never match it. The hub knows the real spelling and now sends it after Seat. The link exposes it through HostName(). I pass m_hostName in the JoinRequest so the link can refuse a join whose hub host is a different person under PlayerName's comparison. That failure then reaches the existing error text path.

On success I read m_link.HostName(). I adopt it only when it is non-empty and differs from m_hostName. An empty value means a standing or older hub, and then the invitation's name stays. When I adopt it, I call SetNames again and refresh m_newGameButton from m_game->IsHost(), because my own window may be the host. I am not comparing names loosely in the window myself: the hub's spelling is the authoritative one. Tests with the fake link should check three things. A differently cased HostName replaces m_hostName and is passed on to SetNames. An empty HostName changes nothing. The request carries the invitation's host name.